The helper that turns an argument's {"en","zh"} object into two-language text returns a loose JSON object. Callers that want the intel module's typed two-language text have to rebuild it from that JSON. The helper should return that typed text directly, and keep the rule that an empty Chinese string falls back to the English one.

Right now `bilingual` looks up `key` in the argument object and treats a missing or non-object value as empty. It reads "en" and "zh" with `textArg`. It then builds a `base::Json` object with "zh" set to the English text when the Chinese text is empty, and "en" set to the English text. The JSON shape gives callers no type to rely on. I'm changing the return type to `intel::Text` and building it as `{zh.empty() ? en : zh, en}`. The member order there assumes `intel::Text` takes zh first and en second. I need to confirm that against its definition, because a swap would compile and still be wrong.

I'll also rewrite the comment so it states the fallback rule plainly. Every caller of `bilingual`, probably `notifyAttention` among them, currently expects JSON. Each one has to be updated to use the struct, or to serialize it where JSON is still sent. A test should check three cases: zh present, zh empty so it falls back to en, and the key missing or not an object, which gives empty text in both languages.